Settings-file parsing can only be reached by passing a filesystem path. Callers or tests that already hold the file contents in memory must write them to disk before they can be validated and loaded. We want the same load and validation to work directly on an in-memory byte buffer, with behaviour identical to loading from a path.

Today LoadSettingsFile reads into a fixed buffer one byte larger than kMaxFileSize and takes gcount as the size. It then checks in.bad(), the minimum length (size must exceed kHeaderSize + 1) and the maximum length together. Only after that does it validate the magic, format version, STX and set letter on the span. The parsing is tied to the stream. I'll split it so the file path only reads and checks in.bad(), then hands a span of the bytes read to a new bytes-based entry point. That entry point owns the length bounds and everything after them. Keeping the length checks inside the bytes function matters because callers passing arbitrary spans need the same bounds, including rejecting anything over kMaxFileSize. That case cannot be caught by the buffer size alone.

The header needs a declaration and doc comment, plus the <cstdint> and <span> includes. Tests should feed buffers exactly at kHeaderSize + 1 bytes and at kMaxFileSize + 1 bytes and confirm rejection. They should also confirm that bad magic or a bad version fails. A valid buffer should load the same record through both paths. The docs say record stays exactly as it was on failure, and that a load never changes InterfaceType, FirmwareVersionNumber, ModelClass, ReconnectPending or HidFormatBeforeLoad. The new entry point should keep those guarantees, which still needs a check in the remaining body.